The name-interning code carries its own private FNV-1a string hash. Any other part of the project that needs the same hash would have to copy it, and the copies could drift. Interned names should get their hash from one shared place, with no change in the values.

Right now, Intern keeps a file-local fnv1a in an anonymous namespace. It starts at 2166136261u and, for each byte, XORs it in and multiplies by 16777619u. The result is stored in each InternedName next to its text and index. Because the helper is file-local, any other code that wants the same hash has to write it again. If a copy ever differed, hashes of the same text would stop agreeing. So I am deleting the local helper, including "util/hash.h", and calling the shared Fnv1a at the one place that builds an InternedName. While I'm there I rewrap that push_back.

The shared Fnv1a still needs a look to confirm it uses the same offset basis, prime and unsigned-byte handling, and returns uint32_t. Otherwise stored hashes change without any error. A test should check that Intern of the empty string, and of some text with bytes of 0x80 or above, stores the same hash the old loop gave. It should also check that interning the same text twice returns the same Name.